The screenshot tool that produces the documentation pictures captures the main window, graph and search window, but has no picture of the new statistics window. The manual and help pages need one that shows the window as a user sees it. That means a database with a plausible year of firings from several furnaces, one of which is drifting, the run finished, the group table filled, and the pointer resting on one of the drifting furnace's firings so its tooltip appears. The tool should also fail with a nonzero exit when this picture cannot be made.

The picture program's main already sets up a temporary home, drives the main window through its menu slots, and saves each window with the Save helper into the output folder. It ends by opening the search window, saving search.png, closing it, clearing the dialog service and destroying the Kavisto windows. The `ok` flag is accumulated across these steps and decides the exit code. The statistics window now exists and has a menu slot, mnSMenuEvalStatisticsClick, but the picture run never opens it.

The database used for the earlier pictures is not suitable, because a statistics picture needs many dated firings across furnaces. So I close the current database, queue a new file name (Statistik.dat) in the fake dialog service, and create a fresh database with mnSMenuDBNewClick. I fill it through a shared helper, AddStatisticsPictureFirings, kept in a small support header alongside the chart headers. I could copy the test suite's drift database filler, but that one is shaped for assertions, with two furnaces and undated rows. The picture wants three furnaces over a made-up year. After filling, HaveDBAction(true) and ReadDBRecord(0) put the main window into a normal state with a record shown.

The statistics run is asynchronous, so the saving helper has to wait. It opens the window, finds it as frmStatistics, waits for it to be exposed, resizes it to 980×700 so the picture has a fixed size, and polls IsRunning with a 120 second ceiling. It then checks that the chart imgStatsChart and the table tblStatsGroups exist, that the table has rows, and that the chart has at least 10 points. Otherwise the picture would be empty and the helper returns false.

To get the tooltip, I process pending events and take the position of the point three quarters of the way through the chart's points. I send a synthetic mouse move there and only then save statistics.png. This needs PointCount and PointPosition on TStatisticsChart, and the QApplication, QMouseEvent and QTableWidget includes. The window is closed afterwards either way. It still needs checking that the point at that index belongs to the drifting furnace in the picture data.